Writing a print file works in two different ways today. Either the engine pushes finished bands of rows into the file writer, or, for writers that can make rows themselves, the writer asks for rows as it needs them. The engine has to choose between the two and size the bands, and the pushed path keeps a whole band in memory that the writer then copies. I want one way for every file writer: the writer asks for the rows it needs, and the band size is only a hint. Under that hint the TIFF must come out the same byte for byte, the PNG must vary only where a band really ends a compressed part, and every failure must still leave the earlier file untouched.

Right now a RowSink offers two ways in. WriteRows takes a band the caller has already filled. MakesRows together with WriteAllRows lets the sink call a producer for the rows it wants. DeviceInterleaver::Write switches on MakesRows and bandRows. When it pushes bands and no band size is given, it sizes them from kBandBytes rounded to the sink's BandRowsMultiple, allocates a PixelBlock for the band, fills it through ComputeLaidOutRows and hands it over. So there are two code paths in every writer. The push path costs an extra band buffer and a copy. Whether a row is made once, or the output matches the pull path, depends on how the band lines up with strips or compressed parts.

I plan to reduce this to one entry point. A RowSource is a maker function plus a band hint, where 0 means the sink takes rows however it likes. A free function, WritePicture, runs Begin, TakeRows and Finish. The sink always makes rows itself, and the band only tells it where the caller would like parts to end. I considered keeping WriteRows as a convenience on top of TakeRows. I dropped it because every real caller can describe its rows as a function, and keeping both is exactly the complexity I want to get rid of. DeviceInterleaver::Write shrinks to building a RowSource around ComputeRow, and kBandBytes, ComputeRows and ComputeLaidOutRows go. The PNG and PDF writers share their filtered-stream plumbing through a common base rather than each holding an AtomicFileWriter and FilteredRowStream of its own.

The tests in this file have to follow. WriteInBands turns into a RowsOf helper that returns a RowSource over a fixed buffer. It can optionally count how often each row is made, using atomics because rows may be made in parallel. For TIFF, with a 167-row strip on a 523×1201 picture, I run bands 0, 1, 64, 167, 200 and h. Every row must be made exactly once, and every file must be byte-identical to the first one, whose pixels are also checked. Since the strips belong to the file, the band hint should probably have no effect on them at all.

PNG behaves differently, because the stream is cut into 21-row parts compressed side by side, and each part's filter needs the row above it, which is made again for that part. A band that ends in the middle of a part forces that part to end early, so bands of 1 or 50 yield a valid file whose bytes differ. Bands of 42, which are whole parts, or bands larger than the picture should give exactly the bytes of band 0. The test asserts both directions, and checks pixels every time. In the PDF test the counting maker goes through WritePicture, and a row count of 1 or 2 is still accepted.

The failure cases need rewriting for the new lifecycle. A writer abandoned after taking all its rows but before Finish must leave the earlier file alone. TakeRows before Begin must fail. Finish with no rows taken must fail. Taking rows twice must fail on the second call. A RowSource with no maker must be refused, and Finish afterwards must fail as well. The cases for impossible sizes stay as they are.

What needs checking elsewhere: any other RowSink implementers or callers of WriteRows, MakesRows, WriteAllRows or BandRowsMultiple elsewhere in the project, since all of them have to move to TakeRows. I also need to confirm that a negative bandRows passed to DeviceInterleaver::Write is clamped to 0, so it still means "as the sink takes them".